The conversion between a path as Qt text and a path as the system's file-name bytes is spelled out by hand in several places: the program's own path at startup, the home folder, trash and save-copy paths. Each spot repeats the same encode/decode chain. It should be done one consistent way everywhere, so that these spots cannot drift apart.

In main, CreateWindows receives the application's own path through QFile::encodeName(...).toStdString(). The filer and the program-files code use the same chain, and its reverse, QFile::decodeName(QByteArray::fromStdString(...)), for the trash call, the save dialog, the trial temporary file and the home-folder base. Every caller writes out the whole conversion, so a slip in one of them, say a plain toStdString that skips the locale's file-name encoding, would go unnoticed. I am putting one pair of helpers in browse/byte_name.h. ByteNameOf takes a QString and returns std::string. TextOfByteName goes the other way. Every site calls these instead.

In this file, only the include and the single call change. argv[1] still goes through PathFromArgument, which I am not touching. A test should pin down the round trip: a name with non-ASCII bytes, turned into text and back again, gives the same bytes. The helpers should also match what QFile::encodeName and decodeName give, so current behaviour does not change.